Collision handling slows down badly as rooms fill up. For every instance it checks, the pair pass rescans every instance's bounding box to see what moved, even when no collision event has run since the last scan. A room with many instances and few actual collisions therefore pays a full rescan per instance, which is quadratic work. Rescanning should happen only when an event may actually have moved something. The results must not change: an instance that an event moves into or out of reach must still be found or skipped correctly.

Right now `CollidePair` starts each outer instance `a` with its local `stale` flag set to true. So before the first `Candidates` query for every `a`, it calls `grid.Refresh()`, and that walks all of `instances_`, comparing each current `BoundingBox()` with the stored `boxes_[p]`. The flag goes true again only after `Collide` runs an event. The rescans after events are needed, because an event can move, resize or destroy anything. The one at the start of each `a` is usually wasted work: if nothing collided since the last refresh, no box has changed. That wasted scan per `a` is what makes the pass quadratic.

I want the grid to track staleness itself. It gets a flag that starts false, because construction enters every instance with its current box. `MarkStale` sets it after an event. `Candidates` refreshes first only when the flag is set, then clears it, then collects. I make `Refresh` private and move the collection into a private const helper, so no caller can query without refreshing or refresh when it doesn't need to. The caller keeps a local `query` flag that only means "ask the grid again", separate from whether boxes are current. Then a fresh `a` re-queries without rescanning, and after a `Collide` it both marks the grid stale and re-queries with `a`'s possibly new box, starting past `after` as before. Starting the flag as false is only correct if the grid is built right before it is used. I still need to check where the grid is constructed and whether it survives across pairs or events that happen outside this loop.

Tests should pin down three things. First, a crowded room with no collisions performs no refreshes beyond what construction already covers. Second, an event that moves a later instance into `a`'s box still makes that instance a candidate. Third, an event that moves `a` itself, or destroys an instance, is reflected in the next query. Self-pair ordering through `after` must stay unchanged.